The default test command plays three tests from the matrix, which takes longer than the quick check needs. It should play just one 16-bit and one 32-bit test on the demo's first scenes. Setting KESTREL_MATRIX_FULL=1 should still play every test in both editions.

Today `Full()` reads KESTREL_MATRIX_FULL. When that is not '1', the runner plays only the entries that `kSliceTest` marks true. Those are indices 0, 6 and 7, which matches the comment's "three tests". The aim of the slice is to cover each colour depth once. Going by `kTestMode`'s depth field, tests 0 and 6 probably already give one 16-bit and one 32-bit mode, so test 7 probably repeats a depth and only adds run time. None of the three is a `kHighTest` entry, so dropping 7 does not change high-edition coverage in the slice.

The simplest fix is to clear index 7 in `kSliceTest` and leave the table's shape and `Full()` as they are. That keeps the full run from scripts/bench.sh unchanged. I'll reword the comment to say what the slice now holds. I still need to check that the `d` values for modes 0 and 6 really are 16 and 32. A test should confirm that the slice runs exactly those two modes, and that setting the environment variable still runs all ten.